When a row in the compact (and regular) item list is selected and the theme sets no highlighted-row background, the row is drawn on the desktop's selection colour. Its labels still use the normal text colours, so on a strong highlight they are hard to read. Selected rows should take the desktop's selected-text colour.

Right now `CompactItemView::setBackgroundStyle` picks the row style from `emphasized`. When the style leaves a colour unset, it falls back to `defaultText(dark)` for the title and `defaultSecondaryText(dark)` for the path and shortcut. Those fallbacks ignore selection. So when the theme has no `highlightedRow.background` and the selection fill comes from the desktop, a dark text default can land on a saturated highlight. `ItemView::setBackgroundStyle` has the same fallbacks. I will put the choice of defaults in one helper in themecolors that both views call, rather than repeat the check in each.

The helper uses `QPalette::HighlightedText` only in one case. The row is selected, the theme has no highlighted background, and `paletteMatches(dark)` holds. The last check is there because the system palette only fits when its lightness agrees with the mode. For secondary text I use the same colour with its alpha set to 190, so it still looks secondary.

Explicit theme colours still win, since `textColor` uses the defaults only as fallbacks. The group colour keeps `defaultLink`. A test should check both sides. A selected row on the palette highlight gets the highlighted-text colour, and an unselected row, or one whose theme sets a highlighted background, keeps the old defaults.